Opening a report in preview or printing it always writes an RTF file into the work folder, even though only the word-processor output uses that file. The preview should write it only when the user asks for Word output, and printing should never write one.

Today OnInitDialog opens an RTF writer for every mode through OpenRtfWriter, renders into it along with the composer, and then closes it and records rtfPath_. So preview (mode 1) and print (mode 0) leave an RTF file behind that nobody asked for, and they pay for writing it during layout. I want the writer opened only when mode_ is 2. The preview gets a public WriteRtfFile that makes the file once, on demand, from OpenInWord. It shows progress where the run shows it, and it returns false and removes the partial file if the user cancels. To render again I'll make RenderDocument take a composer and a sink, and I'll fold ApplyPrinterRecord and ApplyPageSetup into a SetUpComposer that a second composer can reuse.

Tests that relied on the side effect must change. This RTF test should first check that RtfPath is empty after OnInitDialog, then call WriteRtfFile and check that the file exists. It should also confirm that the launcher still opens only the one file. Other RTF and PDF tests need an explicit WriteRtfFile too.